The memory of exchangers whose TLS handshake failed is declared in the SMTP header today, as if other code were meant to call it. Only the sending code should record a failed handshake or ask whether to skip STARTTLS, and tests should not seed or query that state directly. Please make it private to the sending code and keep its behaviour as it is: a failed exchanger goes without TLS for a while, keyed by host and port regardless of case. The tests should check outcomes over a connection, including the case where EHLO is refused for now.

Right now the header declares RememberTlsFailure and TlsFallbackActive next to MailParameters. The TlsFallbacks store, its accessor Fallbacks and ExchangerKey sit further down the file, between TooLargeForPeer and ActOnResult. The two functions are defined after MailParameters. The store is a deque of "host:port" keys with timestamps, oldest first, guarded by a mutex. Recording a failure erases any existing entry for the key, drops the oldest entry once the deque holds kMaxTlsFallbacks, and appends the key with NowSeconds(). The query prunes entries at least kTlsFallbackSeconds old, and entries stamped in the future, before it looks for the key.

Nothing in the logic is wrong. The problem is that the header exposes this state, which lets tests reach in and prime it. I want it to be an internal detail of the sender. To do that I drop the two declarations from the header and move the whole group (struct, accessor, key function, recorder and query) into one block just before ClientTlsContext. That block is probably in the file's internal section, and it sits near the TLS code that needs it. The functions then come before their callers in the STARTTLS path, so no forward declaration is needed. The comment that lived in the header moves onto the definitions and is split between the recorder and the query.

I also tidy ExchangerKey. It copies the host bounded to kMaxSmtpHostName, lower-cases it with LowerAsciiCopy instead of a loop over LowerAscii, and appends ":" and the port. The key format must not change, because the lookup depends on the recorder and the query building the same string. The rest stays as it is. The recorder still removes any duplicate before it evicts and appends, and the query still treats a clock that has been set back as expired. Both take the mutex only after they build the key, and the query also reads the time before taking it.

I could keep the declarations and just note that they are for tests only. But that leaves a way around the real path, and tests that seed the store prove nothing about whether a failed handshake actually gets recorded. Hiding the functions forces the tests to go through a real connection.

The tests need changes too. The existing EhloFailureAndTlsFallback test calls these functions directly. It also depends on the fake Peer closing the socket after a 220 reply to STARTTLS, so that the client's handshake fails. Once the functions are gone from the header, that test and that special case in Peer both go. I still need to check whether other test code uses them. The "EHLO refused for now ends the attempt" behaviour can move into the Greetings table. Each case gets an EHLO reply that defaults to "500 what", so HELO is still tried after a 5xx. A new row answers EHLO with "421 busy" and expects the attempt to end with "421 busy" as the error text. That pins down that a 4xx to EHLO does not fall back to HELO.

Before I finish, I check a few things. The header must still compile for every file that includes it. Nothing outside this file may refer to the two names. Wherever the STARTTLS path calls them, it must still see them declared before that point. Whether the fallback expiry needs its own end-to-end test through a real failed handshake still needs a look, because the fake peer no longer simulates one.